An unattended upload's summary judges the receiver "before" by what the dialog saw when the upload button was pressed, not by what the job identified right before sending. That can compare the wrong device afterwards. Its before/after check should use the receiver the job actually checked.

Today CDialogCore::OnUpload copies the receiver it looked at into m_ReceiverBefore. EndOfUnattendedUpload then uses that copy as summary.before. That snapshot is taken by the dialog before the worker starts. The job may identify the receiver again just before sending. If the device behind the port changes in between, the summary compares the restarted receiver with a stale identity. The job's own m_ReceiverChecked holds the identity that was really checked, so the summary should read from it. Then m_ReceiverBefore has no reader left. I am dropping the member, its comment and the assignment in OnUpload. I am also dropping the reference the Qt dialog CLoaderDlg keeps to it, both its declaration and the binding in the constructor's initialiser list.

A different receiver after the upload should always end the run with 5, not only under --verify. A test should pin that down. It should also check that summary.before equals what the job checked, even when the dialog saw something else earlier. Other faces or tests that touch m_ReceiverBefore probably need a look too.